The dialog tests repeat the same boilerplate. Every dialog test builds a control name from a base name and an optional index by hand. The advanced-options and custom-print tests each declare their own local table of field, index, typed text, shown text and stored key, then loop over it. Print tests also wire up a recording backend, a receipt printer and a print panel by hand. This should be written once in the shared test scene and support helpers, so each test only states its data. Then a fix to the typing-and-checking routine applies everywhere.

Right now the advanced-options test's C helper turns a name and an index into a control lookup itself. It uses the plain name when the index is negative and Nome(name, i) otherwise, then calls Ctl. The same ternary appears in the print-customisation test and in the multi-options D helper. The field-rules test declares an anonymous struct array with field, index, typed, shown and stored. For each row it looks up a QLineEdit, calls Scrivi, compares the text to the shown value, and checks that the "PROGRAMMA" section contains the stored entry. The print test has a near copy that allows an empty stored value, as in the password row.

I plan to give Ctl an overload that takes the raw name and index and keeps the negative-index rule internally. Each C or D helper then just forwards name and i. I also want a scene method, ScriviCampi(dialog, section, rows), that owns the row type and the loop. It needs to keep the empty-stored case, so fields with no key, like txt_Pwd, still pass. Sezione lives on the scene, so the scene is the natural home. The print-panel wiring belongs there too, as a Stampanti call that takes printer names and an optional password callback. The scene then owns the backend and printer and tears them down before itself. That lets cleanup drop its manual resets and removes includes the print tests no longer need. Lascia in the multi-options test repeats what Scrivi already does by moving focus away, so Scrivi can take its place.

A test for the helper should keep the current expectations exactly. " a" must become "A", "-3" must become 3, "3.5" must become 4, empty must become 120, and "95" must be clamped to 20, each with its stored key. A failure should still report which field broke.